The Wine discovery tests get the expected device path of a printer by asking the harness. The harness runs a script under Wine for every lookup, which is slow, and a failed run silently yields an empty path. The in-memory setup world also builds the same path with its own code. The expected path should come from the one definition of how Windows and Wine form a printer's device path, so that every test agrees on it and needs no extra Wine run.

Right now `Printers::DevicePathOf` runs `kScript` with "path" and the instance id, strips trailing newlines and carriage returns, and returns an empty string if the exit code is nonzero. The discovery test uses it in two places. The first is the expected path in `LookupsFindThePrinterTheDriverRegistered`. The second is the logged text in `PortLookupSendsTheMatchedDevicePathToTheDebugger`, which doubles the backslashes. `SetupWorld::DevicePathOf` builds the same thing independently: a \\?\ prefix, the mangled instance id lower-cased, then #, then the lower-cased class text. That leaves two sources of truth plus a Wine process per expectation. I'm moving the rule into the usbprint header as `platform::DevicePathOf`, folding A-Z over the whole path with `FoldAZ`, and deleting both copies. I'm not keeping the harness wrapper. Because it falls back to an empty string on failure, a broken script run could make `want` empty, and that empty `want` then drives the expected "found" value.

In the discovery test I'm adding a small local `PathOf` that widens the narrow instance id and converts the result back with `harness::Utf8`. Widening char by char is fine because the ids are ASCII. The empty `pathOf` case still maps to "". The memory-world test that compares the simulated printer script's output against the computed path is the check that the shared definition matches what Wine actually produces. That test should keep passing with `platform::DevicePathOf`. The header changes for `SetupWorld` and its callers also need updating.